The command-line tool can play, render and upgrade songs and list machines, but it has no way to inspect a sample bank or a single sample file. Users want `--bank-info` and `--sample-info` options that print what such files contain, for checking and debugging assets without playing them.

Today main checks argv[1] against a series of flags with std::strcmp. Each subcommand lives in its own app header and takes argc - 2 and argv + 2, so it sees only its own arguments. With no arguments it plays the demo song. Unknown first arguments then fall through to the later checks, such as `--list-machines`. None of these paths reads a bank or a sample file and reports on it.

I am following the existing pattern rather than building a general dispatch table. That keeps main uniform and small. The two new commands share reading logic, so I am grouping RunBankInfoCommand and RunSampleInfoCommand in one new ReaderCommands header and source. That file, and the build listing for it, still need to be written. Argument validation belongs inside each command, covering a missing path or extra arguments with a usage message and a non-zero return. Tests should check that each flag reaches its command, that a missing file fails cleanly, and that the existing flags and the no-argument demo still behave as before.